Validation tests cover a foreign object placed inside a value, but nothing covers one placed inside a schema. Reading such an object makes validation fail with a single host report and no lines. What is not pinned down is where in a schema that failure may happen. It should happen only when validating the given value actually reads that part of the definition. Parts the value never leads to, such as unused definitions, later choices or missing members, must leave the verdict unchanged. This matters because any validation path that reads schemas more eagerly would otherwise go unnoticed.

Today the fixture can put the foreign object into a value, and `EveryWalkFailsOnceWithOneReport` checks the result there: result 0, no lines, one report. Schemas are only ever parsed from text, and text has no way to spell the foreign object. So no test says what happens when a definition holds one. The shared `Check` helper now runs every call twice: once as it stands, and once on a validator with an accept-everything check procedure registered for each schema name. It expects both outcomes to be equal. Probably the two runs take different routes through the validator, which makes the question of *when* a schema part is read a real one.

I need a way to build such schemas without hand-assembling each one with `Put` and `SetAt`. That would bury the cases in construction code. Instead I parse the schema text and replace every string member equal to "F" with the foreign object, at any depth, in arrays and dicts alike. Only member values are replaced, never keys. That is enough, because every place a type or bound can stand is a value. Keys come back as a list before the loop, so putting over an existing key while iterating is fine. The letter "F" must not appear anywhere else in these schemas as a real string. I keep the case texts free of it.

Each case states one rule of laziness and pairs a value that reaches the object with one that does not:
- A `min` bound is read only once the value is a number. "x" is rejected as the wrong type, and "5" hits the object.
- `oneof` choices are read in order until one is equal. "a" stops before F, while "b" goes on to F.
- A definition is read when a value meets its name. Checking A never touches B, and an empty array never reads its `membertype`.
- A missing required member produces its line before any member type is read. An absent optional member is never looked at.
- Union alternatives stop at the first that accepts.
- A heterogeneous array whose length differs from the type list is rejected on size before any member type is read.

There are three kinds of expected outcome, so each case carries either the lines it must produce or a flag that it is reported. A reported case must have result 0, no lines and exactly one report. A case with no lines must be accepted outright, with no stray report. Otherwise it must be rejected with exactly the listed lines. `SCOPED_TRACE` with the schema, type and value keeps failures readable across the table.

Because `Check` now compares both runs, every case also asserts that the two paths agree on exactly these outcomes. That agreement is the real guard: a path that validates or copies the whole definition up front would raise the report in the cases that expect none. The schema used for registering names is the one with the object already in place. Registering names over such a schema must itself stay quiet, and `Check` already expects no reports at that point.

What the test must pin down, then, is order and reach. The object fails the walk exactly where the walk reads it, once, with no lines. Anywhere the walk does not go, it has no effect at all.